In the JpegScanLimit test, the declaration that builds the scan script is written as a single line that runs past the project's usual line length. Wrap it so it reads like its neighbours and passes formatting checks. The test's behaviour must not change.

Inside RefusesFilesWithMoreScansThanAnyRealOne, the script is a std::vector of jpeg_scan_info built by qvtest::SingleCoefficientScans. It gets a component count of 1 or 3, depending on c.grey, and a split of 0 when c.split is negative, otherwise c.split. All of that sits on one long line. Nothing is wrong with what it does; the problem is only how it is laid out. The picture declaration just above already breaks after the equals sign and indents the initializer, so I'll wrap the script the same way.

I could pull the split expression out into its own local. That would add a name and put the c.split < 0 check in a second spot, and WriteProgressive already repeats that check when it decides whether to pass the script. A plain line break is the smallest edit. No other code needs to change, and no new test is needed: the ASSERT_EQ on CountScans against c.wantScans stays as it is and still checks behaviour.